The class factory is one process-wide registry, so classes registered in one test or by one add-in instance stay visible to every other. I want a way to get a fresh, empty factory that is the one in use for a bounded scope. It must nest and restore the previous factory on exit, so tests stay isolated.

Today classFactory() returns a function-local static ClassFactory. Every registerClass call lands in that single instance, and CoCreateInstance consults it. A test that registers "Solo.Aqui" leaks that class into every later test, and two add-in harnesses in one process see each other's classes. I still need to check how CoCreateInstance and the harnesses reach the factory. I plan to keep the static as the process-wide fallback and add a file-local pointer to the factory in use. A non-copyable RAII guard owns its own ClassFactory, saves the previous pointer and points the global at that factory. On destruction it restores the saved pointer. That gives nesting for free, and callers of classFactory() need no change. The other option is passing a factory through every caller, which touches much more code.

The test should pin several things. Inside a scope, classFactory() is the scope's own factory. An inner scope starts empty, so it does not see the outer scope's registration. Leaving the inner scope brings back the outer one with its registration intact. Leaving both scopes returns the process factory untouched, without "Solo.Aqui".

One edge case is that scopes must be destroyed in LIFO order. Stack-based RAII guarantees that order.